Every list_projects call reads and parses the whole projects store file from disk again, and the front end asks for this list often. The parsed store should be kept between calls and served from memory. It must still never hand back stale data. Any change another program makes to the file has to show up on the very next call, and so must the app's own saves and deleting the file. That includes a rewrite that keeps the same size and then puts the old modification and access times back.

Right now the list_projects command goes through a small local helper. That helper calls load_projects, which opens the file and parses it into a ProjectsFile, then returns that file's projects vector, and to_reply turns the vector into JSON. Nothing is kept, so each call pays for the read, the parse and the conversion. I want load_projects to hold on to the parsed file. I also want list_projects to get its own entry point, list_projects_json, that serves prepared JSON text from that kept parse. The old helper then goes away and the dispatcher binding points at the new function.

The hard part is knowing when the kept parse is still valid. I can't use a hash of the content, because computing it means reading the file again. A file watcher would tie the code to one platform and can report late. So the check is a stat compared against a stamp made of the device and inode, the size and the times. Renaming a new file over the old one changes the inode. A rewrite with a different size changes the size. Because a tool can restore the old mtime and atime with utimensat, the stamp must include ctime, which a program can't set back. Even putting the times back moves ctime forward.

There is still a gap. File times advance in ticks, so an in-place rewrite of the same size right after my read can land in the same tick and leave every field of the stamp unchanged. I will only trust a stamp once the file's ctime lies at least a whole file-time tick before the moment I read it. Until then, every call reads the file again. That rule goes into store_stamp_settled. It takes ctime and the current real-time clock in nanoseconds, and it is declared in the header with a cstdint include so the test can use it too. The exact tick size is probably platform dependent, and I need to check how the implementation picks a safe value.

The app's own writes must not leave the old parse behind. save_projects writes a temporary sibling and renames it into place, so the stamp check would probably catch that anyway. I still want the test to cover it directly. A missing file has to keep meaning the empty store without writing anything, and deleting the file after something was cached must return an empty list.

The test works through a list of cases. For each one it writes a store whose one project is named "aaaa" and lists it once, which fills the cache. Then it applies the edit that renames the project to "bbbb" and checks both list_projects and load_projects. The first two cases edit with the same size and put the times back, once by rewriting in place and once by renaming over the file. These cases first wait with a settle loop until store_stamp_settled accepts the ctime, because only then does the cache really get reused and the stamp really get tested.

The third case rewrites the file in place right after the read without waiting, which covers the same-tick window. The fourth case saves through save_projects. At the end the test removes the file and expects list_projects to return an empty JSON array.